The median effect's row pass trusts the per-frame planes that pass 0 allocated, but it only confirms that the width matches. If the area's height differs from the one used at setup, the row pass works on planes sized for a different frame and may read past them. The row pass should refuse to run unless the planes match the current area in both dimensions.

Today Median_Setup allocates `planes` as four W×H byte planes, sized from `a.width` and `a.height`, and builds `columns` for `a.width`. Median_Rows then checks that `planes` is non-null, that `columns.width` equals `a.width`, and that the band spans the full area width. Nothing records the height used at setup, so if the area's height differs at the row pass, the row pass computes `plane = a.width * a.height` against a buffer allocated for another height. Each plane's offset and the vertical reach `ry` would then index past the allocation.

I add a `planeHeight` field to MedianBlock and set it in Median_Setup right after the allocation succeeds. Median_Rows then returns EFFECT_BAD_INDEX when it differs from `a.height`. That matches how a width mismatch is already handled, and it is one comparison. Recomputing or reallocating inside the row pass is the wrong fix, because the planes hold data pass 0 filled for that area. The compound blur effect gets a similar check: it checks its sums table dimensions against the area, but returns EFFECT_NO_MEMORY on a mismatch. A test should run setup at one height, call Median_Rows with a different `a.height`, and expect EFFECT_BAD_INDEX. Matching dimensions should still produce output.